The ping and trace tools keep their settings in loose globals: ping count, maximum hops, echo data length, verbose output and hop names. Those settings should be gathered in one place. Tests and the Tool Options dialog would then read and set them together, and nobody could confuse them with engine state.

Today the tool settings are separate globals: pingCount, traceMaxHops, echoDataLength, verboseOutput and showHopNames. They are declared in the engine header next to unrelated things such as the output box, the identifier windows and the ping statistics. The header is regrouping these into a ToolOptions struct with one toolOptions instance, and verboseOutput becomes its verbose field. Every use of the old names then has to move over. That includes this test file, where one test raises traceMaxHops to 100000 to check that a trace stops within what a one-byte time-to-live can carry. Another turns on showHopNames so loopback hop names come from the hosts file.

waitTimeout and the useIcmpLibrary and useRawIcmp mode flags stay plain globals here. The options header comment notes that the WAIT option is shown by the dialog but is not part of these options. The setup, the dialog code and the options tests need the same renames. The test expectations do not change. The trace should still end at the one-byte limit, and hop names should still appear.